In the print preview, the four page arrows do not match the page on screen. After moving among kept pages, or after a page fails to show, "back" can stay on at the start of the range and "ahead" can stay on with nothing ahead. A message box shown during a move can also let the print go away mid-step. Arrows should always reflect the current page, and a move should finish safely.

Today `imaMuovi_Click` works through a plain reference to `*ogStampa_`. Its error paths show `ui::MsgBox`, and that lets other events run, so something probably clears `ogStampa_` while the click still uses the engine. Holding my own `shared_ptr` copy for the whole handler keeps the engine alive until the step ends. Arrow state is set only inside `aVideo`'s loop, after a freshly drawn page. Arrow 3 gets `!ended || memorizza_` and the others get plain `memorizza_`, so a move by the preview's own arrows never updates them. Only the engine knows the first page of the range on screen and whether drawing has finished, so I'm adding an engine method for the arrow rule. Both `aVideo` and the click call it. That beats recomputing the rule on the form.

The click calls it at the end, after the `NumberedError` and generic catches too, so a page that could not be shown still leaves the arrows matching the page the bookkeeping now names. After `bad_alloc` I return straight after `MemoriaEsaurita()` rather than touch the window again. A test should pin down these cases. Back (1, 2) must be off on the range's first page or without kept pages. Next (3) must be off once the print has ended with no kept page ahead. Last (4) must be on only with kept pages ahead. Releasing the engine while the message box is up must not crash the click.